Several UI test fixtures each carry their own copy of the code that looks up a named child control on a form and fails the test when it is missing. I want one shared lookup for the tests, so that a missing control is reported and handled the same way in every test.

In this fixture, Control<Widget> calls findChild with the Latin-1 name. If nothing comes back, it records ADD_FAILURE with "no control " plus the name and throws std::runtime_error, so the caller never dereferences a null pointer. The other fixtures have the same body under the name In, with QPushButton as the default type. Because the copies are identical, they can drift apart. I'll move the body into a helper in the tests folder, testing::ControlIn<Widget>, and have each fixture forward to it through its existing name. That leaves Click and the other callers unchanged. Removing the local wrappers entirely would mean editing every call site, and the wrappers still help readability.

The helper has to keep the exact behaviour: the same message text, a non-fatal failure, and a throw so the test body stops. Each test file needs to include the new header. One of them includes it by its ui/tests path, which still needs a look against the include paths. A small test could check that a missing name produces one failure and a throw, and that a present one returns that widget.